The command-table coverage test sets up the image, message, sound, movie and system command families, but not the new desktop commands for windows, menus, cursor and tray. Once those handlers exist, the test should also check that their slots agree with the builder's standard command definitions.

The test RuntimeHandlersAndBuilderDefinitionsCoverTheSameSlots installs each command family on the interpreter. It then walks every slot up to qbn::kCommandSlots and compares the runtime handlers against qbn_writer::standard_command_definitions(). The engine's startup now installs desktop commands between the message and system commands, through install_desktop_commands with a DesktopServices object. Because the test does not install them, its view of the runtime table is missing that whole family. The slot comparison is then done against an incomplete table.

I include the desktop commands header and add the install call alongside the other families. Installing needs a DesktopServices, so I build a default-constructed local in the test instead of wiring the startup lambdas. The test only checks slot coverage, so it should not need a window, composer or input pump. I still need to confirm that installation does not call any of those callbacks while they are empty. The assertion stays the same: every slot must agree between handlers and definitions, now with the desktop commands counted too.